The restore benchmark runs the same ServiceManager restore, with the same flags, page buffers and page size, in two places. The timed "bare" restore writes out the full call, and the later scratch-database check wraps it in a local helper. Since the comparison is only fair if both paths restore identically, they should share a single definition so they cannot drift apart.

Right now the bare side of the bench::alternate comparison closes the server, decompresses the archive with zpipe and then calls db::ServiceManager(svc).restore inline. It passes Replace | UseAllSpace and TBackupRestore::restorePageBuffers / restorePageSize. Further down, after the comparison, a lambda named serviceRestore does the same thing, but it only exists inside the later block that restores into scratch. Because the two copies are separate, a change to the restore options in one would silently make the benchmark measure something different from what the verification step checks.

I'll move serviceRestore up to just after backupSize and archiveSize are computed, so it sits before bench::alternate and both the timed lambda (called with path) and the scratch block (called with scratch) use it. It captures by reference, and serverFile and svc are already in scope at that point, so lifting it changes nothing about what gets captured. I'm keeping it a lambda rather than a free function because it relies on those locals. Behaviour should be identical. The probable check is that the benchmark still builds and that both restores still succeed against the target database.